The period-panel widgets (the base panel plus its closed-month, 16-, 12- and 4-cell variants) name their property setters in Pascal case, such as SetStno, SetEdno, SetBackColor and SetKikanMove. The rest of our Qt-side code uses the lower-case setter style (setStno, setEdno and so on), so these panels read inconsistently next to Qt widgets and their properties. We want every property setter on these panels to follow the Qt naming style, with all callers updated and no change in behaviour, so the API is predictable and matches the toolkit.

Today each panel class exposes Pascal-case setters. Half of them are one-liners that forward to the SetPainted helper, which presumably stores the value and repaints. The other half carry logic. SetKikanMove returns early when the value is unchanged. Otherwise it stores the value, and when movement is switched off it calls SetEdno(stno_) to snap the end back onto the start, then calls PaintCells. TxKikanPanel16::SetEdno returns early on equality and clamps the value with std::min(Value, lastNo_). TxKikanPanel12 routes both SetStno and SetEdno through normalise() after an equality check. TxKikanPanel4 has no equality check on stno/edno and always repaints. Its SetBtnCnt ignores anything other than 2 or 4.

The need is naming consistency with Qt conventions, not a defect. So the job is a mechanical rename that has to preserve every one of those behaviours exactly. I keep each body as it is and change only the names.

The risky part is the virtual call. The base setKikanMove calls setEdno, which is presumably declared virtual in the base and overridden in the 16, 12 and 4 panels. If I rename the base declaration but miss a derived one, or the reverse, the derived method stops overriding. Without an override keyword that compiles quietly, and the snap-back then goes to the wrong implementation. That is why the base, the closed-month class and all three size variants must be renamed together. I also need to check the headers for the matching declarations and for any override or virtual markers. The same applies to setStno.

I am deliberately leaving some names alone. SetPainted is an internal helper, not a property setter. SetPanelColour and SetKikan are also unchanged, since SetKikan takes several arguments and is not a simple property write. I also keep the misspelling in setDisabelColor. Correcting it to "Disabled" would be a separate, behaviour-visible API change for callers, and mixing it into a pure rename blurs the review. I considered leaving the old names as inline forwarders for a transition period. But that doubles the surface of every class, and the callers are in this project, so updating them directly is cleaner.

Beyond this file, the class headers need the same renames. Any Q_PROPERTY WRITE clauses that name these setters need updating, or property writes will fail to bind. Every call site in forms and dialogs that sets stno, edno, colours, kakutei mode or the button count also needs updating. I still need to search for string-based invocations, such as QMetaObject::invokeMethod or designer-generated code, because those will not fail at compile time.

A test should pin the behaviour that could break. After setKikanMove(false), edno equals stno on each panel variant, which proves the derived setEdno is what actually gets called. On the 16-cell panel, setEdno clamps to lastNo_. On the 12-cell panel, setStno and setEdno go through normalise. On the 4-cell panel, setBtnCnt(3) leaves the button count unchanged while 2 and 4 are accepted. A clean build with override markers enabled would also confirm that no override was silently lost.